Several of the test sources, including the tell-a-friend tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long initialiser lists, data-row chains and string concatenations. That means a formatting check fails, and any later real edit drags in unrelated whitespace churn. I want these test files to match the formatter's output exactly, so they pass the check and future diffs stay small and readable. Test names, row data, expected strings and behaviour must stay exactly as they are. This is a layout-only cleanup.

This file builds referral data and compares messages and addresses. In `filledIn`, `firstUnfilledValueIsReported_data` and `everyValueGoesToItsKeyInOrder`, the line breaks were placed by hand, and they differ from what the formatter now emits. The braced return list splits after the third field, not after the fourth. Several `QTest::newRow(...) << ... << ...` chains wrap the expected message under the row value. In the address comparison, the wrap sits inside the `+` chain at a point the formatter would not choose. The cause is only layout drift, not logic, so I won't change anything semantic.

I could hand-tune each line to look nicer, but that fights the tool: the next formatter run would undo it. So I take the formatter's output as the answer. It moves long `newRow` chains onto a continuation line starting with `<<`, joins the "untouched message with its line break" row onto one line now that it fits, and breaks the `product + buildfacts::pageScript + ...` expression before a `+`. The sibling test files get the same treatment. These are the nag-screen tests, the support-rule tests and the main-form tests. In those, the formatter probably puts consecutive string literals in a `<<` chain on separate lines, and it aligns the `expected` tab-order list into columns. I accept that output as it stands, even where it looks lopsided.

The edge cases are all about keeping meaning intact while whitespace moves. Adjacent string literals that the compiler joins, such as the referral address fragments in the nag-screen test, must stay adjacent, with no operator slipped between them. Every row name, column value and expected message must keep its exact characters and order, including the `\r\n` and `\n` suffixes and the apostrophes in "Friend's". The `QStringLiteral` arguments in `filledIn` must stay in the same five positions, because the tests rely on key order taf1 to taf5.

For verification, the whole test suite should pass without any change to the expectations, since nothing executable differs. I would also run the formatter in check mode over these files and expect no further edits. That keeps the layout pinned from now on.